The table of cases for the filtering tests has grown hard to read and maintain. Each row carries a separate list of the torrent ids expected to be downloaded, although the expected results already say which results end up downloaded, so the two can disagree without anyone noticing. The expected log is also spelled out as a list of strings that the formatter spreads over many lines. I want a tighter table that is easy to scan. The test should tie downloads directly to the results marked as downloaded, with the same coverage.

Right now every row of `check_data` has a `downloadedIds` column and a `log` column typed as `QStringList`. In `check`, the ids are taken from each `DownloadRequest` path after the `=` and compared with `downloadedIds`. The log column works in three ways. An empty list skips the log check. A list whose first element is `"..."` means the remaining lines must appear in `logLines()` in that order, with other lines allowed in between. Anything else is compared word for word with the whole log.

The `downloadedIds` column repeats what the `results` column already says. A result text such as `"102 f2 dl"` ends in `dl` exactly when that torrent was sent for download. The "ignore above download" row shows this: the result is `102 f2 dl` and `downloadedIds` is `{"102"}`. Keeping both means two places to update, and a row could mark a result downloaded while expecting no request, or the reverse. I will drop the column. In the check, I will collect the leading id, `section(' ', 0, 0)`, of every entry in `resultTexts()` that contains `" dl"`, and compare that list with the requested ids. This asserts both directions at once: every downloaded result had its own id requested, and nothing else was requested.

For the log, I could keep the string lists and fight the formatter. A single `QString` with lines joined by `|` is denser and wraps naturally across concatenated literals. Subsequence mode becomes a leading `"...|"`, which I strip with `mid(4)` before splitting. A row with no log check becomes `""`. I'll also drop the blank lines between rows.

Edge cases need care. `"".split('|')` gives one empty string, not an empty list, so the `isEmpty()` test has to come before any split, and it does. The separator must never occur inside an expected log line. I checked the current expectations: the filter names and skip messages use parentheses, colons and brackets, but no `|`. The `|` in the feed column is a different column and is unaffected. The prefix test now needs the bar after the dots, so a bare `"..."` would be compared as a whole log. No row uses that form. The `" dl"` substring match is safe only while result texts hold id, filter number and a download marker and no torrent names. That matches what the rows show. Order matters too: `requested` follows the order of the download requests and `marked` follows the order of results. Every row today has at most one download, so this cannot bite yet. If a future row downloads several torrents out of result order, the comparison would need another look.

I'll call `logLines()` once, before the branch, and reuse it in both modes instead of calling it inside each path. A comment above the download loop will state the invariant being checked.

The rows themselves keep their meaning: same filters, feeds, flags, results, exclusions and log expectations, only reshaped. The test should still pin down the exact full log for the notify, veto, ignore-above and filtering-off cases. It should pin the ordered fragments for the lastparsed, category and malformed-keyword cases, and, through the new comparison, that downloads happen exactly for the results marked `dl`.